In a game folder, the program "Kestrun" sits right next to the media folder that holds Movies.dat. The content generator writes the movie pack to "Kestrun/Movies.dat". That path cannot be created when a file named Kestrun is already there, so today the movie pack is simply reported as "cannot be placed". The game asks for "Kestrun\Movies.dat", so the pack should instead go in a lowercase "kestrun" folder beside the program. Our case-insensitive path lookup should then find it there and not stop at the program file. Movies must load in a real game folder.

Today the content generator's pack list places the movie pack at "Kestrun/Movies.dat". When a file called "Kestrun" (the program) already exists in the output folder, that pack cannot be written. The existing test even depends on this: it creates the program file and expects "Kestrun/Movies.dat cannot be placed" on the rerun. I want the pack placed under "kestrun" instead. That also means ResolvePath has to map the game's "Kestrun\Movies.dat" onto it. FindComponent currently accepts the exact spelling whenever StatExists succeeds. So "Kestrun" matches the program file, lookup then continues into a file, and the media folder is never reached.

The fix is to tell FindComponent whether more components follow, which ResolvePath knows from end < name.size(). When they do, only folders count. The exact spelling must pass StatIsFolder, and case-insensitive directory entries are filtered the same way, reusing the path buffer. Without following components, the old rules stay, so plain "Kestrun" still resolves to the program. A trailing backslash counts as "more after it", so "Kestrun\" resolves to the folder. If nothing folder-like matches, lookup falls through to the existing not-on-disk path. In that case the rest of the name is kept as written, as with "English.txt\x". I prefer this to renaming the game's request or special-casing the name, because the rule is general and cheap.

Other things have to change too. The pack recipe path becomes "kestrun/Movies.dat". The sounds-and-movies test now reads from the lowercase folder. The "folder name taken" test needs a new blocker, a file named "kestrun", and its expected message text becomes the lowercase spelling. I will add a generator test showing the pack lands under "kestrun", that the game's path resolves to it, and that the bare name still resolves to the program. A paths test will cover the same cases directly.